Several source files in the tastiella namespace do not match the project's formatting style. Short function bodies sit on one line, `case` labels share a line with their `return`, the 16-entry QBColor palette is packed four to a row, constructor initialisers are stacked with leading commas, and trailing comments in the declarations are padded into columns. Every formatter run produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour.

The code is correct but laid out by hand. In the colour-palette file, `ScaleMode`, `ScaleWidth`, `ScaleHeight` and `LineTo` are one-line functions. `twipsPerUnitaX` and `twipsPerUnitaY` put each `case 3`/`case 4`/`default` on the same line as its return. The `SuperficieTesto` constructor lists one initialiser per line with leading commas. The `tavolozza` array in `QBColor` is a four-by-four grid. Nearby code has the same habits: `ACapo` is a one-liner, `Cornice3D` is wrapped over two lines in both its declaration and its definition, and the member comments in `Dichiarazioni` are aligned with extra spaces. None of this is how the formatter lays the code out, so any run rewrites these spots.

I could loosen the style so the compact forms are accepted, allowing short functions and case labels on one line and keeping the hand alignment. I'd rather bring the code into line with the style as it stands. Then the formatter's output is the single source of layout, and nobody has to preserve hand alignment when a member or comment changes. So I expand every short body into a braced block, put each `return` on its own line under its `case`, and pack the initialisers after the colon. The palette goes to one entry per line. Trailing comments lose their column padding: each group of adjacent ones lines up one space past its longest line. `Cornice3D` now fits on one line in both places, so it is joined.

The main risk in a layout-only change is touching content by accident, so I keep it mechanical. The palette must keep all 16 colours in the same order, since QBColor indexes it directly. The index guard still returns `tavolozza[0]` outside 0..15. The switch values must still map 3 to `kTwipsPerPixel`, 4 to `kTwipsPerUnitaX` or `kTwipsPerUnitaY`, and anything else to 1.0. `corpoEffettivo` must still be moved into its member. The `static_assert` on `DescrizioneControllo`, `kMaxLettere`, `kSlotFrasiUsate`, the default member values and the comment wording all stay as they are.

The same treatment probably applies to other files under the same style. Each should be formatted in full rather than patched by hand, so a later run is clean. Mixing in any functional edit would make this harder to review, so I keep it purely about layout.

No test needs new assertions, because no behaviour changes. The existing tests for QBColor, the scale-mode conversions and the line surfaces should pass unchanged. Running the formatter in check mode over the touched files should report no differences, which is the real acceptance criterion. A compiled build is a useful backstop: a dropped brace or comma from hand edits would fail loudly.